FrameworkState keeps its own copies of the store, log hub, bots, sessions, platform and similar handles. It also builds a separate admin context from those copies, so the same wiring exists twice and the two can drift apart. The framework's parts should live in one place that the admin routes and the console code both read. The test fixture needs to build its state in that same shape.

Today the small test fixture sets state->log_hub and state->store directly on FrameworkState. It then calls console::build_admin_context(*state), which copies those fields into a separate admin context. The production start-up does the same with a much longer list of fields. Because the handles are duplicated, a field set on the state but missed in the copy goes unnoticed. I'm folding those fields into admin::AdminContext, now in its own header, and making FrameworkState hold only a shared pointer to it, plus shutdown and the task and log handles.

In the fixture I build the context inline with designated initializers. Store falls back to nullptr when open_store fails, keeping the existing ADD_FAILURE report. The log hub gets a fresh LogHub. Every other member stays default-initialized, which suits these tests. Readers such as the log stream now go through state->admin->log_hub. The tests should check that log records pushed through that hub still arrive in the stream.